Opening the restore point store is written out three times: in the restore window, in the library window's undo, and in the transfer engine's commit. Each copy repeats the root fallback, limits and writer wiring. Settle this in one place, so that the three callers cannot drift apart when those rules change.

Today the restore window and the library window each carry an identical file-local StoreOf(ProgramState). It builds RestorePoints from restorePointRoot, or from DefaultRestorePointRoot() when that is empty. It also passes the settings' game directory, restorePointsKept and restorePointsMB, then sets the program's writer. TransferEngine::commitRun inlines the same construction, with one difference: it passes changes.gameDirectory() rather than the settings' directory. So a shared helper cannot simply take ProgramState. It has to take the game directory as a second argument, and the two windows pass app.program.settings.gameDirectory explicitly.

I'll put ProgramRestorePoints(program, gameDirectory) in a transfer header and have all three callers use it. The restore window's store_ initializer then calls it directly. Both local StoreOf copies go away. A test should confirm two things. An empty restorePointRoot must fall back to the default root, and a set one must be used as is. The returned store must also carry the program's writer and both limits, as each call site did before.